Today every tape load looks in the tape folder for an image matching the name the program requests. I want to point the emulator at one specific tape file that answers any load, whatever name is asked. It should be re-read at each request, so a file dropped in later or edited is what the next load gets. I also want to hold given keys down for a set number of frames, so scripted runs and tests can press keys without a host keyboard.

Right now answerTapeRequest calls findTapeImage(tapeFolder_, machine_->tape.requestName), so the name the program asks for decides which image is found. To let a mounted file answer everything, I keep an optional path in the session. When it is set, I call readTapeFile on it; when it is empty, I fall back to the folder lookup. The file is read at the moment of the request rather than cached at mount time, so a later or edited file is what the load sees. The existing code already warns through host_->warningLine when the lookup succeeded with a warning, and it already passes found, image and message to applyTapeAnswer. A mounted file goes through that same path, so a missing mounted file probably reports like a missing folder image does. I still need to check that readTapeFile fills its message the way findTapeImage does.

For held keys, updateInput already builds the keyboard state from a predicate that ORs hostKeys_ and typist_.keyDown. I add a third term to that predicate: the key is in heldKeys_ while frame < heldUntil_. Because the bound is strict, the keys are released exactly at the frame where heldUntil_ = frames() + n, which gives n frames of press. A new hold replaces the old one. The change only reaches the machine when the resulting input differs, so it is also recorded that way. Tests should pin two things. First, a mounted tape answers a differently named request, and it picks up a file written after mounting. Second, a hold of n frames is down for frames f through f+n−1 and up at f+n.